The F24 test helpers keep their own copy of a command runner, and a second PDF test file keeps another copy. The F24 fixtures that list the data folder and build paths inside it also each define the same helpers. These copies drift apart: one reports the exit status, another throws it away, and each caller has to remember its own stderr redirection. The F24 tests should run the PDF tools and inspect the data folder the same way as the project's other PDF tests. A failing tool should still fail the test and show its output.

Today the shared F24 header defines `esegui`. It opens the command with popen, reads stdout in 4096-byte chunks and hands back the pclose status through an optional pointer. `accettatoDaPdftk` appends " 2>&1" itself and expects that status to be 0. The form-filling test has its own `esegui` that drops the status, and it runs check-pdf through std::system. On top of that, `CompilaF24Test` and `ArchivioModelliTest` each carry an identical `fileDati` and `inDati`. I want the runner to live in one place, so I'll pull in `quotara::testing::Esegui` with a using-declaration. The tests then call the same runner that the pdf support uses, and I avoid writing a second wrapper. That runner returns only text, so I'll add a small `Riuscito` that treats output without "\n(exit " as a success. I still need to check Esegui's exact failure format, including where it puts the newline and whether it folds stderr in, so that both a quiet failure and a noisy one are caught. Output that happens to contain that text would be misread, but pdftk doesn't print it.

I'll move `inDati` and a sorted `FileDatiF24` into `F24Test`, keeping the existing behaviour of returning an empty list when the folder is missing. Both fixtures then drop their copies and switch their call sites. The includes change to match: <array> and <cstdio> go, and <algorithm> and <vector> come in. The existing tests should pin this down. The file-count and file-name checks must still pass, and so must the empty-folder case after a refused run. A pdftk failure must still fail `accettatoDaPdftk` with its output in the message.